The snapshot test assumes the directory search returns sample files in natural order. On Windows it returns the file system's own order, so the test fails there. It should expect whatever order the platform gives and still check the stored setting.

Right now the test builds its expected snapshot from a fixed list: .hidden, b2.png, b10.jpg, notes.txt. It joins their sample paths with '|' and compares the scrambled result against the "Snapshot" setting. That fixed list is natural order, which is what the directory search gives on POSIX. On Windows the search probably just follows the file system, so the order differs and the comparison fails even though BuildSampleList behaves correctly. I keep the natural-order list as the default. Under Q_OS_WIN I replace it with an unsorted QDir listing of the samples folder, including hidden files so .hidden is not lost. I am not sorting both sides, because that would hide a real ordering regression on POSIX.

A scrambled-string mismatch is hard to read. So I first compare the unscrambled stored value with the plain expected string, then keep the comparison against ScrambleText(expected). A shared fixture probably needs the same per-platform listing order, and native separators in other tests still need a look. The test should pin the exact path order and confirm that no dialog is shown.